The personal deposit/withdrawal form needs three fixes. The account fields sit loose in the window, some captions differ from the usual wording, and counts and balances show no units. They should sit in a titled "人员信息" box, with "人员姓名"/"部门名称" as captions and "次"/"元" after the count and the balances. A very long amount is refused as a format error, when the operator should get the real reason: the balance would go above 9999999 or below 0. The receipt tests remove every blank before comparing, so a receipt with broken columns still passes. They should check each printed line.

Today the constructor of TFRMgrzjk puts the account fields into a bare QGridLayout that is added straight to the window's vertical layout. Each row has four cells: caption, field, caption, field. The captions for name and department are "姓    名：" and "部    门：". No unit appears after 剩余次数, 现金余额 or 补贴余额. I want those fields in a QGroupBox titled "人员信息", with its own grid. Each side of a row gets an optional unit label, so the grid grows to six columns: caption, field, unit on the left, and the same on the right. A unit label is only created when there is one. That keeps the row helper tidy and avoids empty labels in the grid.

The test for this should not compare pixels or look for stray strings. I find the group box by its title, take its QGridLayout, and read every row left to right with itemAtPosition. A QLabel contributes its text and any other widget contributes its objectName. Joining each row gives one readable string per row, such as "剩余次数： edtSurCnt 次 现金余额： edtrfye 元". A missing unit, a renamed caption or a swapped field shows up as a clear mismatch. The empty cells of rows without units are skipped because itemAtPosition returns null there.

The amount check is the real bug. checkInput parses the typed amount with ParseOperatorAmount and then refuses with "增减金额格式错误" when ToFen fails or the fen value exceeds kMaxBalance * 100. So an amount as long as the field allows, for example 999999999, is called a format error even though it is a well-formed number. The operator should instead hear what submit says for smaller overflows: "操作后大于9999999，操作不允许" for deposits and subsidies, "操作后小于0，操作不允许" for withdrawals and subsidy deductions. I will reduce checkInput to refusing only what fails to parse, and leave the range decision to submit. Submit must then compare the parsed Money against the limits before any conversion to card units. Otherwise the overflow simply moves there, and that ordering still needs a look when I touch submit. The extra cases go into RefusalsLeaveCardAndDatabaseUntouched: 999999999 for 现金交费, 单位补贴 and 现金提取, and 99999999.9 for 补贴扣除. That test already checks that card and database stay untouched, so the new inputs get that guarantee for free. The decimal case makes sure a fractional amount that large is judged by range too.

There is a related edge on the account list side. Imported amounts too large for a card must be refused with a message about the card's range, not crash or wrap. That list test needs the imported cash to be a 64-bit value to express such an amount.

For the receipt, TheReceiptFollowsTheOperation currently strips all whitespace and looks for fragments, so "卡内余额：" and "12.5元" would match even in different places. I want each expectation to be a regular expression matched against a single line of lastText. Blanks between columns are required where the layout puts them (" +") and optional where spacing may vary (" *"), for example "现金交费 +2\.5 +12\.5" and the operation time as a date-time pattern. Literal dots must be escaped.

This needs a shared helper that applies a pattern to one receipt line. The cancellation test should move to the same line-based form, escaping its amounts with QRegularExpression::escape, so both receipts are held to their actual printed layout.